The About dialog's icon comes from a separate icon helper, not from the shared picture library. That library's app icon silently falls back to a hand-painted box when the SVG resource is missing. We want one app icon with real artwork at every standard size, so the dialog, tests and the rest of the app all show the same picture.

Right now frmAbout and its test get the program icon from libIcons::ProgramIcon(), while libPictures::AppIcon() has its own logic. It loads ":/icons/arkwell.svg" and, if that gives a null 32×32 pixmap, it builds an icon by painting a tape-wrapped box at 16, 22, 32, 48, 64 and 128. The resources sit in a static library, so the resource file is probably never linked in. The fallback then quietly wins, and nobody notices that the artwork is gone. I'll make the library force the resources in with Q_INIT_RESOURCE(arkwell) and drop the painted fallback so a missing asset can't hide. AppIcon will add PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, each with its own explicit QSize.

frmAbout and its test then switch their include and call from libIcons::ProgramIcon to libPictures::AppIcon. The test should still check that imgIcon has a non-null pixmap and that AppIcon() reports eight available sizes. With addFile and explicit sizes, that count is probably fixed even if a PNG is missing, so the non-null pixmap is the check that catches missing art. Any other callers of libIcons::ProgramIcon still need a look.